Taking screenshots fails silently when the target directory does not exist yet: every picture "saves" and prints "saved …", yet no file is written. The picture run should create the directory when it is missing, and it should report honestly when a save fails.

Right now `shoot` grabs the widget and calls `save(path)` but ignores the bool it returns. It then always prints "saved %s". `takePictures` builds each path as `dir + '/' + name + '-' + lang + ".png"` and never checks that `dir` exists. So if a user points it at a fresh output directory, every save quietly fails while the log claims success. The probable reason is that QImage/QPixmap saving does not create parent directories.

I'll have `takePictures` call `QDir().mkpath(dir)` once, before any file is written. `mkpath` does nothing if the path already exists, and it also creates nested parents. In `shoot` I'll test the return value. On success it prints "saved" as it does now. On failure it writes "could not save" to stderr. That also covers other causes, such as a read-only location. `shootMenu` probably routes through `shoot` and needs a check. A test should run against a path that does not exist and expect the PNGs to appear.